A reader's refresh can take up a torn block linkage, half old and half new. This happens when a writer begins a transaction or finishes a flush while the reader is reading the linkage. Such a refresh should take nothing up. A later refresh should take up the whole flush, and the status should still report that flush as news until then.

Today Snap reads the flush count, loads the linkage into a fresh BlockList, and swaps it in unconditionally. Nothing checks whether a writer touched the file during that read. After loading, I want Snap to re-read the flush count at kFlushCountOffset and also ask whether the transaction lock exists. If either shows a change, Snap keeps the old blocks and returns false. WriterActive won't do for the lock check, because it makes a status check, and that check would consume the flush report. So qvt_FileRepr needs a const TransactionLockExists that just asks qvt_DBStatusCheckerFile whether the lock beside m_Name exists, whoever holds it. For a remote file it is always false.

The status check has probably already reported that flush to the refresh, so the caller would never hear of it. The database therefore remembers that a flush was not taken up, and FileStatus turns Unchanged into Updated until a Snap succeeds. A test should interleave a writer step, either taking the lock or doing a full flush, before the reader's second read. It should then expect Snap to fail, FileStatus to report Updated, and a later Snap to succeed with the writer's flush count.